In the ChanceLimit test, the expected timer value is read into a local at the very top and only checked at the end, far from its use. The final check should state plainly which level fact it compares against.

Right now TheEighthOpeningEndsTheGame reads factsOf(row.level).seconds into a local called seconds before the harness even exists. That local is used only once, in the last expectation. By then the test has started a game, made its openings and advanced five ticks. A reader reaching that check has to scroll back to learn what seconds means and which level it came from. Inlining the lookup into that one EXPECT_EQ puts the expected value next to the claim it supports. It also leaves the top of the test to set up the eighth box and the harness.

I could rename the local instead, but a single use does not justify a separate name. Behaviour should stay the same, as long as factsOf returns the same value wherever it is called. That is probably true, but it still needs a quick look. The assertion still pins down that text1Text shows the level's full seconds after the game ends and five ticks pass.